Setting the clock through the system's time service freezes the program while polkit asks for a password, so the window's timers and clocks stop. A second request during that wait should be refused. When the system keeps its clock by NTP, callers need a way to see that beforehand and show a consistent reason. Tests need to exercise the real time-service path against a mock without ever touching the machine's clock.

Today SetTimeOfDay and SetDate go to timedated over the system bus. The NTP check is a blocking property Get with a 5000 ms timeout, and the whole result waits on it. While the user is typing a password (kPolkitWaitMs allows two minutes), nothing in the window ticks. I plan to wait for the answer with a pending call and a local event loop, so Timer1 and the scheduler's ACTTimer keep running. A reentrancy flag refuses any second request that arrives during that loop. The header comment has to promise both behaviours. I also want to expose KeptByTimeService and KeptByTimeServiceText, so callers can tell the user why the clock was left alone. The check covers more than the NTP setting: NTPSynchronized counts too, and probably so does adjtimex reporting a synchronised kernel clock.

For tests, a fake setter alone cannot cover the event-loop path. SetFakeTimeServiceForTests controls what KeptByTimeService answers while a fake setter is installed. UseTimeServiceBusForTests directs requests to a dbusmock timedated on a private bus and never to clock_settime, with an empty address to end it. A test should set a slow answer, around five seconds, and check that the window's timer fires several times, that a scheduler tick in the middle does not report failure, and that the status lines still come out right.